Importing a CSV that is UTF-8 throughout except for one stray byte goes wrong without a word. The whole file is read as Windows-1252, so every accented character comes out as two or three wrong ones. The import should stop instead, name the first line that is not UTF-8, and let the user pick the encoding for the whole file. Two smaller needs go with this. Callers need to know when a record's quote is never closed before the end of the file. Exported text that begins with =, +, -, @, tab or CR should be protectable so spreadsheets do not run it as a formula, and the protection must be reversible on re-import.

Today `wholeDeviceIsUtf8` decodes the device chunk by chunk and returns false as soon as a chunk reports a bad byte. `sniff` then settles on Windows-1252. That is right for a real Windows-1252 file. It is wrong for a UTF-8 file with one stray byte, because the decision is then made quietly and every multi-byte character is garbled. The decoder can't tell those two cases apart at the first bad byte. The evidence is whether the text already holds real UTF-8 characters beyond ASCII. In a Windows-1252 file, high bytes fail as UTF-8 rather than decode.

So I give `wholeDeviceIsUtf8` an optional `misfit` out-parameter. While scanning each chunk's decoded text I skip the positions listed in `bad`, which I assume are in order. I count newlines only before the first fault, so the count carries across earlier clean chunks and stops at the offending line. I also note any character above 0x7F. When a fault turns up and such a character has been seen, `misfit` gets the line number. Otherwise it stays 0, and a plain ASCII-plus-high-bytes file still goes to Windows-1252 as before.

One subtlety: `beyondAscii` is gathered over the whole faulty chunk, including text after the fault. A stray byte early in a chunk still counts as a misfit if UTF-8 characters follow it. That fits the purpose. Returning a line instead of a flag lets the message name it.

In `sniff`, a positive `misfit` sets the encoding to UTF-8, records `misfitLine` in the Sniff struct and writes a `problem` text. The text says nothing was imported and explains what each choice does: UTF-8 leaves such rows out, Windows-1252 turns each UTF-8 character into two or three others. The import preview has to treat `misfitLine` as a stop until a format is chosen. Otherwise it would go ahead with the guessed UTF-8. The dialog must keep Import disabled and show the line until the user changes the encoding.

In `Reader::next` I add `record.unclosedQuote`. It is cleared at the start of every record and set when the buffer runs out while the state is still Quoted. That is the same spot that already adds the unclosed-quote problem text. A caller can then tell that the rest of the file became one field, without parsing the message.

For export, a cell that begins with =, +, -, @, tab or CR is a formula to a spreadsheet. The usual guard is a leading apostrophe, but it has to round-trip. A text that already starts with apostrophes before such a character must also get one more. So the helper `formulaStart` skips leading apostrophes and returns their count if the next character is a trigger, else -1. `protectForSpreadsheet` prepends an apostrophe when that count is at least 0. `unprotectFromSpreadsheet` strips one only when it is above 0, since a protected text always has at least one. Empty text and text made only of apostrophes return -1 and are left alone. `Writer::writeRecord` applies protection only when `m_protect` is on and the value is a QString, so numbers such as -5 are still written as numbers.

Tests should cover the following. A file with "café" and then "ca\xFF" on line 3 reports "except line 3" and imports nothing until an encoding is chosen. Choosing Windows-1252 imports both rows; choosing UTF-8 imports one and leaves one out. An ASCII file with a high byte still sniffs as Windows-1252. `unclosedQuote` is set at EOF and cleared on the next record. Protect followed by unprotect gives back texts like "=x", "'=x" and "'abc".